Tile sources are grown by a fixed margin of 100 pixels on the graphics card. The CPU uses a different sequential margin. Neither margin is derived from what the filters actually read. The detail-pyramid stage needs to report how far a rebuilt pixel reaches, on what grid the coarsest level falls, and what picture size is needed. That way tile regions can be sized from the real pipeline and be identical on CPU and GPU.

The detail pyramid file knows the window, kPyramidWindow, and the depth, kMaxDetailLevels. It exposes ShapeOfPyramid and ReduceWindowStart. Today, though, nothing states how many input pixels a rebuilt output pixel depends on. The tiling code instead relied on a hard-coded kSharingMargin of 100. Other stages such as NLM, the point-artefact median and the large chroma pass are getting footprint functions, so this stage needs one too. That lets SharingGrid combine them.

I compute the reach with the shared ReducedReach and ExpandedReach helpers rather than a closed formula, so it stays in step with the window and depth. First I walk the Gaussian reaches upward. Then, from the coarsest level down, I take each rebuilt level as the max of the expanded level below and the detail term. The detail term is the Gaussian level against the expansion of the next one. The grid is 1 << kMaxDetailLevels. The settled side is the window times that scale, so every picture has all levels. This mirrors how the large chroma pass, which is also changing, computes its footprint. A test should pin the returned reach, the grid and the side for the current constants, and should check that real tiles cropped by this footprint match full-picture output.